Platform services such as opening documents, starting programs, making an HTTP client and the clipboard are reached through loose global function pointers and startup hooks. Callers have to check each one for null, and tests swap them one at a time. I want one replaceable desktop object behind all of them, so that builds and tests can install a whole platform in one place.

Right now the help dialog's ButtonManualClick checks that OpenDocument is set before calling it. The Qt HTTP file sets MakeHttpClient and OpenDocument inside InstallQtHttp. CreateHelpDialog also assigns ShowHelpDialogHook, and InstallUpdateCheck assigns CheckForUpdatesHook. Every caller has to guard against a missing pointer. Tests save a single pointer and put it back, and the kernel reset has to clear programs and the clipboard separately.

I'll send all of this through Desktop(), which returns the current desktop object. SetDesktop swaps it and hands back the previous one. The headless default is installed by ResetDesktop. This is better than adding more pointers, because a test can subclass the Qt desktop and override just OpenDocument, and it gets the real HTTP client along with it. For the help dialog, the null check goes away. Showing the dialog becomes a plain ShowHelpDialog function, where the hook used to be. Whoever fired ShowHelpDialogHook still needs a look.

One edge case: the command harness resets the kernel, which puts the headless desktop back. Tests that build a harness have to call SetDesktop again afterwards. The tests should pin down that pressing F1 and clicking Manual passes ProgramDir + "/Manual.htm" to the desktop.